Tables in a document are not laid out on pages. Their paragraphs go through the ordinary paragraph flow, so cell backgrounds and borders never appear, and a table cannot carry on across columns or pages. The page bookkeeping also cannot take back a table's cells when a layout step is undone. Tables should be placed in columns as real tables, and they should continue into the next column or page when they run out of room.

Right now PageController hands out columns only through the paragraph flow. Its State snapshot records the column count and the last column's row count, and restore() cuts those back. A table builder will place cells into a column's tableCells as well as its rows. So the snapshot has to record the last column's cell count too, and restore must resize tableCells along with rows. Otherwise a retried layout would leave stale cells behind, and they would be painted twice. I am adding tableCellCount to State next to rowCount, under the same check that the area has columns.

The table side needs two entry points. The first gives it the column to fill: it calls ensureColumn and returns currentColumn. I also want it to clear paragraphs_, so the keep rules do not reach back across a table and move the paragraphs before it. The second moves the table on. It advances columnIndex_, and when the index runs past columnBounds_ it sets newPagePending_ and goes back to column zero. After that it calls ensureColumn again so the next column is actually open. I am not reusing startNextColumn for this, because that one follows the paragraph flow's rules. startNextColumn already clears paragraphs_ as well.

Tests should check three things. A restore after table cells have been placed should cut tableCells back. A table that overflows the last column should continue at the top of a new page. And paragraphs before a table should stay where they are.